With the Cancel button disabled, a dialog should refuse Escape and the close box, as the Windows dialog manager does. Today only the GTK window enforces this. Other backends, including the test backend, still cancel the dialog. Dialogs that disable Cancel during a transfer must stay open on every backend.

Right now the refusal lives only in GtkDialogWindow. Its CancelAllowed checks whether the IDCANCEL widget is sensitive. That check guards Cancel() and the queued SC_CLOSE. The test backend sends Escape as a plain IDCANCEL/BN_CLICKED command, so it cancels even when the button is disabled. CDialog::Default also turns any SC_CLOSE into OnCancel without checking. So the rule depends on which backend runs. I'll move the check into CDialog itself. CancelAllowed asks the peer whether IDCANCEL is enabled. It returns true when there is no peer or the template has no Cancel control. DispatchCommand will drop IDCANCEL clicks while Cancel is not allowed, and Default will skip OnCancel in the same case. GTK then only calls dialog_.CancelAllowed to grey out its Close menu item, and its own copy goes away.

The SC_CLOSE command must still reach DispatchSysCommand, so sysCommands records it; only the cancelling is refused. In the new DialogTest, the dialog disables Cancel, then sends Escape, Close and SC_CLOSE. The test checks that the dialog is still open. It then re-enables Cancel, closes, and expects IDCANCEL as the result.